Loading a WAV file currently reads whatever is on disk with no size check. A huge or corrupt file can make the loader allocate enormous buffers, both for the raw bytes and later for the resampled stereo output. Loading should instead fail cleanly, returning no sound, when the file is empty or unreasonably large, or when resampling would produce an absurd number of frames.

Right now LoadWavFile opens the file and copies it into a vector with istreambuf_iterator, so the vector's final size is whatever the file happens to be. That makes the read unbounded and byte-by-byte. Downstream, WavToStereo16 computes outFrames from inFrames, outRate and the sample rate, rounding up, and then allocates outFrames * 2 samples. Nothing caps that product. A header with a tiny sampleRate and a large data chunk, or a large outRate, can produce a huge allocation even when the file itself is modest. I want both points bounded.

For the file, I'll open with ios::ate and take the size from tellg. If the size is not positive or is above a max-bytes constant, I return nullopt. Otherwise I size the vector once, seekg back to 0, and read in one call. A short read also returns nullopt. This reads the file in a single call instead of going through the iterator, and it lets me drop the iterator include. For resampling, I'll check outFrames against a max-frames constant before allocating and return an empty vector when it's over. Callers probably already treat an empty result as "nothing to play", but that still needs a look. Both constants have to be defined somewhere the file can see them. Tests should cover an empty file, a file just over the byte limit, and a header whose rate ratio pushes outFrames past the frame cap, expecting nullopt and an empty vector respectively.